This benchmark for importing all orders always exits 0 and prints its timings, even when the run did nothing useful. If the window run leaves the order unfinished, we only get a terse line. If the engine-alone pass refuses the target folder or fails some photos, nothing is reported at all. A refused folder can even leave the engine pass waiting forever. The figures then look valid when they are not. The benchmark should say plainly why a run didn't finish, including any message box text, and exit non-zero so that scripts and people don't record bogus numbers.

Today the window part connects `importAllFinish` to a local event loop, clicks `startAllButton`, and takes the elapsed time. Afterwards it checks whether `orderAt(0).status` is "导片完成" and prints "window run did not finish the order" if not. Either way it falls through and returns 0. The engine part runs `tfimportthreadmanager` directly and quits only on `orderImportCompleted`. It never listens for per-photo results or path errors. So a failed engine run still yields an `engineSeconds`, and `main` returns 0 regardless. A timing from an incomplete run is meaningless, and nothing downstream can tell it apart from a real one.

I'll keep a single `done` flag that starts true and return 1 when it ends up false. I prefer one flag over returning early at the first problem. The window check and the engine check can both fail, and seeing both messages in one run is more useful than stopping at the first. The timing lines still print, and the exit status marks them as invalid. When the window status is wrong, I'll print the actual status text. I'll also print whatever the `MessageBoxAnswerer` captured in `texts()`, because the reason is usually in that box. This matches the "NOT DONE:" wording the sibling benchmarks are adopting.

For the engine, I'll count failed entries from `photoImported` by looking at its `ok` flag. I'll also listen to `pathErrorOccurred`, report the path and message, and mark the run refused. The tricky edge case is timing. A refused folder is probably reported synchronously inside `startImportAllOrders`, before `loop.exec()` runs, so calling `quit` directly there would be lost. I'll therefore invoke `QEventLoop::quit` with a queued connection, so it takes effect once the loop is running. The window loop gets a 1,200,000 ms single-shot quit as a backstop, so a run that never emits `importAllFinish` ends and gets reported as not done instead of hanging. The engine loop gets no such timer, so an engine stall that raises neither completion nor a path error would still hang.

To check this, run once where everything succeeds and expect exit 0 with no "NOT DONE" lines. Then run with an unwritable or refused target and expect the refusal message and exit 1, with no hang. Finally, force a photo failure and expect the count to be printed and a non-zero status.